Exported dynamic text files end lines inconsistently. Where a field breaks a line, the plain-text export writes CR LF, but it ends the file with a bare LF, and the empty field's file is just LF. Fields also arrive with every kind of line ending: CR from the authoring tool, CR LF or LF from scripts. I want every line in a text export to end with LF alone, whatever the field used, with each break counted once, so files diff and read cleanly alongside the project's other text files.

Right now `text::to_txt().convert` on the plain field in `DynamicTextInEachFormat` gives "a<b & c\r\nline 2 \uFF01\n". A line break inside the field becomes CR LF, while the newline at the very end is a bare LF, and so is the whole output for the empty field. So the converter mixes two conventions in one file. My guess is that the break code emits CR LF on purpose, or lets a field's CR LF through unchanged, while the terminator is a plain LF. I need to check which one before I touch it.

What I want is normalisation, not a simple swap. CR, CR LF and LF in the field should each become one LF. A CR LF pair must fold into a single break, not two. A lone CR followed by a lone CR stays two breaks. The reversed order "\n\r" is two separate breaks, since only CR then LF counts as a pair. A CR at the end of the field still produces its own LF before the closing LF, so "\r\rend\r" becomes "\n\nend\n\n". For HTML fields, paragraph boundaries and a CR inside a paragraph should both come out as LF, giving "one\ntwo\nthree\n" for two paragraphs. The `to_html` output keeps its own `<br>\n` form. That is a separate format, and I'm not changing it here.

I'd rather fix this in the txt converter than rewrite the field text when it is parsed. The HTML and RTF exports probably depend on the field's own breaks, and the stored text should stay as the movie holds it. Folding the endings at the point where txt output is produced limits the change to that one format.

For tests, I'll update the existing expectation to a single LF. I'll also add a table-driven test that extracts `edit_text(3, ...)` for each kind of ending and compares the bytes of "Texts/Dynamic text 3.txt". Comparing bytes covers the UTF-16LE encoding with its FF FE mark, not just the converter's string. The empty-field case, FF FE followed by a lone LF, already checks that nothing gets added when there is no text.